When another program (the host) holds a lock on a record, writes to the table fail with no clear report, and a change can look done when the engine never committed it. What I want: a write counts as done only once the engine has committed it. A locked record should be waited for briefly while the UI stays responsive. If the record is still locked after that, the error should name the table and the record, and the object should show what the file actually holds. Moves that fail (going to the first record or to the next one) should raise an error instead of passing unnoticed.

Right now First() calls GoTop() and Next() calls Skip(1) and ignore what they return. The write path probably does the same with the engine's result. So when the host holds a record's lock, a post can be reported as done, or the engine keeps a half-applied buffer. The header declares the table and its operations, so I'll add private helpers there. A retry wrapper tries an attempt again while the engine reports SX_ERR_LOCKED. It gives up at a deadline of kRecordLockWait, which I set to three seconds as a public constant so the header's comment can document it. Between tries it pauses, pumps window messages and re-selects the work area, because anything that runs during the pump may select another table. I only retry on lock errors. Any other engine failure goes straight to failWrite, because waiting won't help it.

failWrite discards and unlocks, then decides by record number. For an insert that was never appended (record 0), it raises and the insert stays pending. For any other record, it goes back to browse state, re-reads the current position and raises with the table file name and the record number. failMove reads the current record, since the table now stands at its end, and raises with the engine's reason. A test should fork a process that holds the fcntl lock on byte 1,000,000,000 plus the record number. One case lets go during the first pump and checks that the write lands. The other keeps the lock and checks that the error names table and record and that earlier commits remain.